Four things in the main window need fixing. On a first start the window opens as a small square near the top-left corner, whatever the screen size. It should open at a sensible size in the middle of the screen; a saved placement should still win. Ctrl+W quits the whole program, which surprises anyone who expects it to close a document. Find and Help have no Ctrl+F or F1 keys. In the search results, a video segment whose tree node was never built shows no keyframe icon. It should always show one.

Today `Form_Load` always places the window through `placementPixels`, with defaults of 1000 for left and top and 6500 for width and height. The existing test shows what those defaults give on a fresh profile: the window sits at 67,67 and is 433 by 433. That made sense for a small screen long ago, but on a modern display it looks like a bug. The cause is that the code cannot tell "never saved" apart from "saved". So I check first whether any of MainLeft, MainTop, MainWidth or MainHeight has a non-empty value through `GetSetting`. If even one exists, I keep the old path unchanged, with its per-key defaults, so a returning user sees exactly what they saw before. Only when none is saved do I take the primary screen's `availableGeometry` and centre a rectangle three quarters of its size with `QStyle::alignedRect`. Using the available area rather than the full screen keeps the window clear of taskbars. If there is no primary screen, I leave the geometry to Qt rather than crash.

For the test, the old fixed position is no longer meaningful. It should assert that the size equals the free size times three quarters, and that the window's centre is within one pixel of the free area's centre. Integer division can shift the centre by a pixel, so an exact comparison would be flaky.

On the shortcuts: `mnuFileClose` currently takes both the platform Close key and the platform Quit key, falling back to Ctrl+W and Ctrl+Q. Because closing this window ends the program, Ctrl+W acts as quit. That is wrong for a key users press to close a single document. I drop Close and keep only Quit, and I reword the comment so nobody adds Close back.

While I am in this part of the code, `mnuFileFind` gets the standard Find key with a Ctrl+F fallback, and `mnuHelpContents` gets HelpContents with an F1 fallback. I use the existing `standardKeys` helper so that each platform's own binding still comes first.

The shortcut test has to change to match. It should press Ctrl+W and see nothing fire. It should press Ctrl+F and F1 and see Find and Help Contents fire. Ctrl+Q should come last, so the window ends hidden. The test also has to listen to the Help menu's actions, not only the File menu's. Before the key presses it should disconnect the real handlers of Find and Help Contents, because otherwise a search dialog or help window would open in the middle of the test and steal focus.

The search results dialog is the last piece. Right now it looks up a segment's icon in `imlTreeIcons` under the object's GUID. That only works if the tree node for that segment was built before, which is why some rows come up blank. The fix is to give `SearchResultDialog` a callable that builds the icon on demand. `frmMain::searchResultDialog` passes a lambda that calls `SmallKeyFrame(video)`. This keeps the dialog free of any knowledge of how keyframes are made. It also means the constructor signature and the dialog's `FillResults` have to change together with this. The dialog should then cast the result object to `Video` and check `objMainExpr()`. Rows that are not segments keep their class icon. I still need to check that `SmallKeyFrame` is cheap enough to call once per result row.